When the memory is built from archived chapters, it can find foreshadows that the story's ledger doesn't hold yet. Today nothing on the editor tells the writer. The ledger's door should show a warning while such foreshadows remain unrecorded. Once the writer writes the memory's findings into the workbench, the warning should clear and the door should show the new count. Without this, found threads stay unnoticed and are lost.

Right now the continuity test's fake archivist returns an empty 【伏笔】 section for every chapter, so the memory never finds a foreshadow and the ledger's door (`foreshadowButton`) has nothing to react to. In the editor, `MemoryPanel::built` only refreshes the memory button. The foreshadow door is never re-evaluated after a build, so even a real discovery would go unseen until some other refresh happened. The plan is to also connect `built` to `refreshBibleDoors`. That reuses the existing door-refresh path, so I don't need a separate hook just for foreshadows. Whether `refreshBibleDoors` actually compares the memory's foreshadows against the ledger and sets `warn()` probably still needs checking or work elsewhere.

For the test, I make the archivist's answer for chapter 5 include one foreshadow line, "账册少了一页|沈砚", under 【伏笔】. Only chapter 5 gets it, so exactly one foreshadow is expected. After the build, the test asserts that `foreshadowButton()->warn()` is true. After `writeChosen()` with everything checked, it asserts that the warning is gone and the door's value reads "1". That pins both directions: the mark appears when the ledger lacks something, and clears once it is written, with the count reflecting the single entry. Writing the workbench has to refresh the doors too, probably through the existing `workbenchChanged`/`reloadWorkbench` path, and that deserves a look.